Starting a new project while the ladder simulator is running needs to behave predictably. If the user cancels the model dialog, the simulation should keep running untouched. It should stop only once the user confirms the new model and acknowledges the "Simulator I/O Will Auto Stop" notice. Stopping must close all four simulation tool windows, stop the one-second timer and reset the ladder status text. Switching to the parameter page during a simulation should hide those tools and the ladder toolbar, and both should come back on the ladder page.

New from the files commands runs the model dialog. When a simulation is active it also has to shut the simulator down. The risk is ordering: if the shutdown happens before the dialog's answer is known, a cancelled New leaves the user with a stopped simulator and an unchanged project. I'll make sure the stop happens only after the model is confirmed and the auto-stop notice is acknowledged. Then I'll check that everything the simulator owns is torn down: SimulationActive and LadderLive cleared, the input, status, analog and encoder tools closed, TimerSecond no longer running, and the ladder status field back to text 1001. Message 1020 being logged is the clearest sign that the stop path actually ran, so the cancel case asserts it is absent.

The page switch is a separate concern. Leaving the ladder page for the parameter page should not end the simulation, because SimulationActive stays true. But the floating tools and the ladder toolbar make no sense over parameters, so they should close. Returning via ShowLadderPage should reopen all four tools and the toolbar. I still need to look at how ShowParameterPage and ShowLadderPage interact with the tool windows today, and whether reopening restores exactly the set that was open.

For the tests, the cancel case uses AnswerModelDialog with the extra false argument and checks that the simulation survives without a 1020 log. The confirm case queues an OK for the auto-stop prompt. It then checks the full teardown, and checks that HorsepowerCode becomes 203 to prove the new model was applied. A second test pins down the page round trip: tools and toolbar hidden on the parameter page, restored on the ladder page, with the simulation still active on the parameter page.